This test file for the Wialon message builder does not match what the project's formatter produces. The include order, the wrapping of one long assertion and the alignment of a trailing comment all differ from the formatter's output. The forwarding work touches neighbouring telematics code, and that code is being brought in line with the same style. This file should get the same treatment so the formatter leaves it unchanged and diffs stay free of noise. No test's meaning should change.

At present the test file puts telematics/RemoteMonitorThread.h first, in a group of its own, as a main header would be. The formatter probably does not treat it as this test's main header, so it sorts it alphabetically in the same block as SimLink.h and device/Clock.h. In the partial-fix case of AFixFillsPositionSpeedCourseAltitudeAndHdop, the EXPECT_EQ keeps its first argument on the opening line. The long QByteArray literal is then aligned under it, and the formatter wants a different break: a newline right after the opening parenthesis, with both arguments indented one level. In the coordinate-padding table, the trailing comment on the 55.1 row sits one column left of the comments on the rows below it. The formatter aligns it with them.

I am letting the formatter decide all of this rather than re-wrapping by hand, because hand edits would drift again on the next format run. I am not touching the literals, the expected strings or the case table. Only whitespace, line breaks and include order move, so every assertion keeps exactly the bytes it compares against. The related source file gets the same kind of re-wrap, in wialon_message's header concatenation and in the signature of TWialonMonitor::start, alongside the new forwarding code. No new test is needed. The existing WialonMessage tests should build and pass unchanged, which shows the reformat did not alter behaviour.